In the sandbox, the request dialog's default date range ends on the fixed reference day of 31 December 2022. A business registered after that day therefore gets a "to" date earlier than its "from" date. For such businesses the range should run from registration up to today.

Today AddDateRange takes the end date from DialogReferenceDay. That function returns 31 December 2022 in the sandbox and today otherwise. DefaultFromDay then takes the later of registration and 364 days before that reference. If the business registered after the fixed sandbox day, the from date becomes the registration day but the to date stays on the fixed day, so the range ends before it starts. I will add DefaultToDay, which returns today when registration is on or after the reference and the reference otherwise. AddDateRange will use it as the reference passed to DefaultFromDay. Because of that, the from date for a late registration is computed against today rather than the fixed day.

I keep DialogReferenceDay as it is, since its meaning is still correct and other callers may rely on it. The comparison is >=, so registering exactly on the reference day also switches to today. The test should pin down two sandbox cases. A registration 100 days ago should give registration to today. A registration 900 days ago should give today minus 364 to today. The existing 2015 and mid-2022 sandbox rows should keep ending on the last day of December 2022.